LineReader can only read from a socket file descriptor, because it calls recv itself. That ties the line-splitting logic to real sockets, so tests need socket pairs and nothing else can feed it bytes. I want LineReader to take its bytes from any source, while socket reading keeps working as it does today.

Right now LineReader holds an int fd_ and refill() loops on ::recv. It retries on EINTR and maps a positive count to Data, zero to EndOfStream and any other failure to Error. The buffering and line splitting have nothing to do with where the bytes come from. So I'll add a small abstract interface with one receive(span) call. It returns a byte count, 0 at end of stream, or -1 on error. LineReader will hold a reference to it. I prefer an interface over a template parameter: the reader stays one concrete class, and the next_line() code doesn't move into the header.

The socket behaviour moves into a SocketSource. It keeps the EINTR retry, and it normalises any other negative result to -1 so refill() only has to check for less than zero, zero, or positive. refill() then only sets position_ and filled_ when there is data. Every caller that builds a LineReader from a descriptor must change. That includes run_reader and the test helper read_all. Both now build a SocketSource first, and it has to outlive the reader because the reader holds a reference. Existing tests should still pass unchanged. A test with a fake source could pin down short reads, lines split across refills, and the error path.